The test ARangePastTheEndRaisesTheAssertionAndChangesNothing does not compile with clang older than 16. Its lambda captures the structured bindings from the range loop, which those compilers reject. The test should build on older toolchains while still checking the same out-of-range cases.

Today the loop unpacks each pair from ranges into location and length by value with auto [location, length]. It then captures both by reference in a lambda passed to raisedExceptionName, which calls replaceCharactersInRange. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 refuses it. So the whole test file probably fails to build there.

The smallest fix is to copy the two values into plain const int32_t locals inside the loop and have the lambda use those. I also bind the loop as const auto& so each pair is not copied. The binding names can stay in the streamed failure message, since that use is outside the lambda. A comment explains why the copies exist, so nobody folds them back. Behaviour must not change: each of the four ranges should still raise QFAssertionException and leave the string "Lead". Other tests that capture structured bindings still need a look.